In read-only mode the monitor window is meant to keep its layout's shape after any resize the user makes. Today that is only pinned for a mouse drag of the frame. Three other cases go unchecked, and some probably misbehave.

First, a resize by keys from the window menu should end in the layout's shape, and the window should not be fought while the window manager still holds the keyboard. Second, maximizing along one side only and then restoring should give back the old size and place. Third, the empty layout should come up with its frame at its stored place every time.

All three should be checked on a real framed X display.

Until now the form answered a user resize only for a frame drag. `SettleFrameDrag` re-armed a fixed timer while `platform::PointerButtonHeld()` said a button was down. Once no button was held, it computed `MonFrameDragAnswer` from the size before and the bounds left by the drag, and resized and moved the frame to it. The framed-display tests cover a stored set and a mouse drag, nothing else.

A resize by keys never holds a pointer button, so the old check would treat a rest between two key presses as the end of the resize. The form would then answer in the middle of it, changing the side the keys did not touch while openbox still has the keyboard. The form side is being reworked into a general `SettleResize`. It asks `MonSettleResize` for a step (wait, answer, done or give up) and a delay. It also consults `platform::KeyboardHeldElsewhere`, and it keeps asking again until the window manager takes the shape or has refused too many times. That logic has its own unit test. What this file needs is proof on a real server that the whole chain behaves.

For the resize by keys I start openbox's keyboard resize through a request helper rather than clicking the window menu, and wait until the keyboard is held elsewhere. I press Right, Down or Left with xdotool, resting 400 ms after each press, which I mean to be longer than a resize waits for its answer. Then I end with Return.

Every size logged while the keyboard was held must keep the untouched side equal to the client size from before. Afterwards the window must have layout 3's 440 x 513 shape, with the leading side equal to what the keys gave it. The edge the keys did not move must stay put: the right edge when resizing to the left, otherwise the left edge, and always the top. The frame must also stay inside the available area. This test is skipped without xdotool and on a user's own display, since the keyboard resize is openbox's behaviour and another window manager may resize by keys differently or not at all.

For the half maximize I use layout 3 at (176, 117) and ask for maximize across only, then down only. While maximized the window reports `Maximized()`, the untouched side keeps its frame length, and a down maximize fills nearly the available height. The layout's reference size times the item scale must fit inside the place, so it is drawn whole. After restore, the frame and client size must equal what they were before, and the reference size must be unchanged.

The empty layout case is intermittent: a window sized while the window manager frames it sometimes got its client area where the frame belongs. So I repeat it 8 times in a fresh window. The frame must be at (200, 320), and the client must be at the reference size plus the strip height. Toggling edit mode off and back on must keep both; a headless open test also pins the size.

In the stepped framing test I add the empty layout. Its frame must equal (200, 320) with the edited size grown by `SteppedWindowManager::kFrame`. Because it opens one more monitor window, the expected count of first steps rises from 2 to 3. The header comment gets extended to cover the new cases.